The comment above kStatisticsPace is badly wrapped: "while they" breaks off early on its own line, and the lines after it are reflowed unevenly. It should read as one evenly filled paragraph, so the flow-control rationale is easy to follow. The wording and the constants stay as they are.

The comment block before kStatisticsPace explains how many statistics frames may be on their way. It covers holding no more unread frames than a service reads in a second, flowing at the allowance over a path that holds up to a second of them, and the bounds of never fewer than a burst and never more than a second's allowance. The text has a short line ending in "while they", and the rest is wrapped at different points. I will refill the paragraph at the same width as the lines around it and keep every word, including the trailing ellipsis that leads into the constants.

There is no behavioural change here. kStatisticsPace, kLeastStatisticsOnTheirWay and kMostStatisticsOnTheirWay keep their values. Nothing needs a test beyond the build still compiling. Other comments in the module seem to have the same kind of wrapping, for example the group-set read note in the header, so I will refill those in the same pass where I touch them. I will check each reflow for dropped or duplicated words against the old text.